When the program, or the system folders it uses, sit under a folder whose name is not in the Western code page (a Cyrillic user name such as "Дмитрий", for example), things go wrong. The program may not recognise that it runs from its standard folder when the letter case differs. Moving its files to the shared data folder can fail or garble names, including names that are not valid UTF-8 at all. Error messages can also show paths mangled. Paths should be handled exactly as the system gives them, compared without regard to letter case in any of these alphabets, and shown correctly in messages.

Today the system helpers treat paths as ANSI (Windows-1252) text. `AbsoluteEnv` runs environment values through `Utf8ToAnsi`. `IsPrivateFolder` and `GetDriveType` turn paths back with `AnsiToUtf8` before calling `stat` and `statfs`. `ExecutableFileName` converts the name it reads from `/proc/self/exe` to ANSI. A Cyrillic folder name has no Windows-1252 form, so it cannot survive that round trip, and the system calls then look at the wrong path or at none. `RunsFromStandardFolder` compares the two folders with `LowerAnsi`. That function works byte by byte on Windows-1252 letters, so the UTF-8 bytes of "ДМИТРИЙ" and "дмитрий" do not come out equal. The program then wrongly decides it is not in its standard folder, and the first-run move of its entries to the common data folder never happens.

I want paths to stay the bytes the system hands over, with no code-page conversion anywhere on the way to the system calls. For case-insensitive comparison I'll add a path-lowering function that decodes UTF-8 and lowers Latin, Greek and Cyrillic letters. Any byte that isn't valid UTF-8 it leaves exactly as it is, so a raw name with `\xFF` still compares and moves byte for byte. Non-letters such as the multiplication sign must stay unchanged too. I prefer this to widening `LowerAnsi` or keeping the ANSI round trip, because ANSI cannot represent these names at all. `LowerAnsi` still has uses for real ANSI text, so it stays. I'll also give a way to read the running program's folder from the executable path, with an override so tests can point it at a Cyrillic folder. A trailing slash should be dropped there, except for "/" itself.

Error messages that quote paths now carry UTF-8, not ANSI. So the message has to say so, and I'll add a flag on `Message` that the host can use to show the text as UTF-8. The code that builds the move-failure message must set it. Other places that put paths into messages probably need the same treatment, and that still needs a look. The help lookup also takes paths from `ProgramDir` and `XDG_RUNTIME_DIR`, so it should be checked under Cyrillic folders as well, both found in place and copied from a network drive.

For the program-folder tests, I'll build the system folders under a Cyrillic folder. One test checks that `RunsFromStandardFolder` holds when the program folder is given in capital Cyrillic. It then runs `ReadINI` and checks that there are no messages, that only the staying entries remain in the program folder, and that these arrived in the data folder with their contents intact: a Cyrillic file, a Cyrillic subfolder with a file inside it, and a file whose name is not UTF-8. A second test injects an `EACCES` on copying a Cyrillic file. It checks that exactly one message appears, whose text is the usual `ErrorText(70, "Permission denied", ...)` naming the old and new paths unaltered. The message must be flagged as UTF-8, and the source file must still exist.

Tests for the lowering function itself should cover plain ASCII, Cyrillic with Ё, Latin-1 and Latin Extended letters, Greek, a non-letter, stray bytes and the empty string. A negative case should show that a nearby but different Cyrillic folder is not taken for the standard one.